In the audition screens, segues are triggered by bare string literals such as "goToRenewalNegotiation". The film promotion boost is also withheld unless a runtime destinations lookup reports that the promotion screen has been built. I want segue names defined once and shared between route registration and the view controllers, so a typo can't silently break navigation. The boost logic should stop depending on destination-registry checks. The promotion boost should be offered purely on the audition's own state.

Right now AuditionDetailViewController passes game_.destinations into boostButtonFor. For wrapped auditions, that function falls back to the non-promotion branch whenever destinations.built(kFilmPromotionSegue) is false. rehearsalBoost has a matching guard. Tests fake this with a buildTalkShow helper that calls answerWith. Navigation is split between kFilmPromotionSegue for the promotion and a raw "goToRenewalNegotiation" literal for negotiation. The route file registers sheets keyed by the same literals, and it needs the concrete RenewalNegotiationViewController and FilmPromotionViewController headers to do so. That coupling is why the destinations check exists at all: the boost only offered promotion once the talk show screen was registered. Once routes are declared as named segues in AuditionRoutes.hpp and registered with registerSegue, the destination is guaranteed by the route table. The runtime probe is redundant there.

So I drop the destinations parameter from boostButtonFor and the built() guard from rehearsalBoost. The promotion path then depends only on the existing conditions: funnelStage, typeOfFilm, promoteHypeCount, isPrincipal, weekReleased, and energy versus kPromotionEnergyCost. In this controller I include AuditionRoutes.hpp and use kGoToFilmPromotion and kGoToRenewalNegotiation. The other controllers (CastingNetwork, ActiveAudition, Showreel) switch to their constants the same way. Tests should lose buildTalkShow and call the two-argument boostButtonFor. They should check that a wrapped principal film before its release week offers promotion with no setup, and that rehearsalBoost returns PromotionStarted when energy suffices.